Today a failed read of the data file makes the food lookup by name come back with -1, which is the same answer as "no such food", and the category list for a combo box can quietly come up short. Callers end up taking "unknown" for "none", for example by treating a name as free to use when it may not be. A read failure should be reported, not passed off as an empty result.

Right now the header says `FoodIdByName` gives back -1 both when no food bears the name and when the data file cannot answer. Anyone checking whether a name is already taken cannot tell the two apart, so a read error probably lets a duplicate name through. `AddFoodCategories` has the same weakness: if the read fails, the combo simply gets fewer entries and nobody is told. I considered a separate sentinel such as -2 or an error out-parameter, but every existing caller compares against -1, and a new value would be easy to ignore. Raising on a failed read makes the failure impossible to overlook.

`AddFoodCategories` is different because it fills a UI element, so there the failure should be reported in the combo's own window rather than thrown. Every caller of `FoodIdByName` still needs checking, to make sure the exception is caught where a message can be shown. The implementation then has to match the new comments. A test should pin down three things: -1 for a name that is truly absent, -1 when the only match is `except`, and an exception when the read fails.